Several source files have drifted from the project's code formatter: continuation lines are indented by hand and do not line up, some statements are broken where they would fit on fewer lines, some run past the line limit, and one include block is out of order. In the info-panel code this affects the "No grid loaded" hint and the import report. Bring these files back in line with the formatter so that a format check passes and later edits produce clean, meaningful reviews. Nothing the user sees should change: every message, including the import summary and refusal text, must read exactly as before.

The info-panel text code builds its messages with hand-wrapped expressions. In show_text, the second half of the "No grid loaded" hint is a string literal continued on a new line, and it sits one column short of lining up with the literal it joins. In report_import, the refusal branch declares the displayed name on one line that the formatter would break after the equals sign. The long chain that assembles loaded_ from the file name, the grid dimensions, the intermediate path, the valid-sample counts, the statistics or "; no statistics", and the import time starts on a new line after the assignment. The formatter instead wants it aligned under the first operand. None of this is a bug in behaviour; it is layout the formatter would rewrite.

I am running the project's formatter rather than fixing these spots by hand, because a hand fix would drift again and would not match the header and the other files with the same symptoms. In the matching header the report_import declaration and the trailing comments on the members get re-aligned. In the import code an include block is out of alphabetical order, so shown_path.h moves after reader_process.h. Sequence options, component windows, probing and argument parsing have similar wrapping changes. I keep the edits to whitespace, line breaks and include order only, so reviewers can confirm that no logic moves.

The point to check is that the text stays identical. The adjacent literals in the hint still join with the same spaces inside the quotes, and the "\nIntermediate file: " and "\nValid samples: " pieces keep their newlines even though they now break at different places. A test should build the import report from a known Volume and ImportResult, both for a success and for a refusal, and compare the strings with the expected text. The project's format check should then come back clean on these files.